Brushes in a workspace often come out the same colour. Brushes on different dimensions repeat each other, and after nine on one axis a brush turns the blue used for unbrushed records. Each new brush should get the palette colour fewest brushes wear, and a freed colour should come back first. Separately, a parallel-coordinates brush's record count with many digits runs into its bar.

Today each creator, such as CreateSelectionAt here and its table-lens and scatter-plot counterparts, assigns PaletteColor(FocusIndex()). That uses only the list's own focus index, which wraps modulo 9. So brushes on separate dimensions repeat colours, and one index lands on blue. Changing each creator to count brushes would duplicate logic, and a list cannot see its siblings. So I let the list ask through NewSelectionColor, which calls a function the controller installs when it binds data and otherwise falls back to the old palette entry. The controller counts wearers of entries 1..8 across every list and returns the least-worn one, taking the earliest on a tie. This skips blue, wraps after eight, and reuses a removed brush's colour. AddSelectionOver and the other two creators need the same call. Tests should cover alternating dimensions, the ninth brush, and reuse after removal.

In DrawSelection the count readout sits a fixed 25 pixels left of the bar, so long counts overlap the bar's arrowheads. I'll grow the offset with the number of digits, using max(25, 9 + 8 × digits). Short counts keep the current position.